Two-way waits for printer replies can run up to their time limit while blocking whoever called them. The customize pane should be able to run such a wait in a way that keeps its window alive and lets the user cancel. Without a window, the wait should still simply run in place.

Today the controller interface for the customize pane has only the panel operations: enabling the panel buttons, running alerts, and the like. A reply wait has nowhere to go but the calling thread. ReplyWait is gaining a ReplyWaitRunner hook, and the PDE panel now forwards RunReplyWait to its controls view when it has one. So the controller itself has to be a ReplyWaitRunner. I'll derive CustomizePaneController from it and include the ReplyWait header for the type.

I could make RunReplyWait pure virtual, but then every controller (test doubles, headless ones) would have to implement it. Instead I'll give it a default that creates a WaitCancellation nobody ever fires and calls the wait directly. That is the same in-place behaviour the PDE uses when there is no view. Only a real window view needs to override it, running the wait off its thread and offering a cancel. A test should check that the default returns exactly what the wait returns.